The MODS writer builds its output in many small places that each redo the same steps: starting a new child line before an element, escaping an attribute value, reading the first subfield with a given code, and walking fields while skipping deleted ones. Because each group writes its own copy, the copies can drift apart. Every MODS group should follow one shared rule for these steps, with no change to the output.

Today ModsFirstSubfieldElement calls SfdFindFirst and wraps XmlConditionText(SfdText()) in XmlTags. The appendSubject lambda in ModsSubject adds XmlChildLine and then the tag on its own. ModsRelatedItem and ModsClassification repeat that newline-then-element pair, and they build displayLabel, authority and edition attributes by hand with AddQuotes(XmlConditionText(...)). Field walks use ModsFldMoveNextLive, a private member that loops on FldMoveNext and skips FldDeleted. I will send all of these through shared helpers: ModsAppendLine for the newline and element, ModsAttribute for escaped attributes, ModsFirstSubfield for the first-subfield text, and ModsNextLiveField for live fields. Then ModsFldMoveNextLive can go, and the header comment narrows to describe only ModsSfdMoveNextLive.

The helpers have to match today's behaviour exactly. ModsFirstSubfield must escape the text as XmlConditionText did and must fail when no subfield with that code is found. I still need to check whether it skips deleted subfields where SfdFindFirst may not, since that would change output on records with deleted subfields. ModsAttribute has to supply the leading blank and the quotes itself. Tests should confirm that subject, related item and classification output is unchanged byte for byte, that a quote or ampersand in a displayLabel or edition is escaped, and that deleted fields are still skipped.